The scripted test doubles, such as the modal-window runner that shows each dialog modally and hands it to queued handlers, live in the production platform layer, where the shipped program carries code only tests use. They should live with the test environment, in its own namespace. Tests keep the same behaviour but reach the doubles through the test side.

Today platform::ScriptedModals is declared in the modal header and defined next to execModal. Its run() records the dialog's class name in `shown`, marks the dialog WA_ShowModal, clears its result and shows it. It then takes the front handler from the queue, or `fallback` if the queue is empty, and lets that handler work the dialog. If the dialog is still visible afterwards it rejects it; either way it then restores the old attribute and returns the result. None of that is needed by the program itself. The header pulls in QStringList and deque only for this class. The testenv helpers already return platform::ScriptedPrompts, Dialogs, Clipboard, Network and the rest, so the modal runner is probably not the only double living in the platform layer.

I am moving the doubles into the testenv namespace, behind a single test header common/doubles.h. I am not wrapping them behind a build flag in the platform code. The class keeps the same members and the same run() logic, so only its name and home change. The testenv accessors, reset(), and this test now use the testenv names. reset() still hands the network double to platform::setNetworkService.

Other tests that spell platform::Scripted* still need a look. The existing cases already pin the behaviour that has to survive the move: handlers answer in turn, then the fallback answers, then a dialog left open is rejected as if closed with Esc, and each dialog takes the next handler.